A storage can list, or a caller can pass, an object name that is outside the repository's own naming, such as "packs/../../x" or "packs/ab/notes.txt". Today such a name can end up used as a file name, even reaching outside the repository's folder. It should be refused with its own distinct error code, before anything is written, so scripts and users can tell this case apart.

This header is where the engine's error codes live as inline constexpr strings, grouped with a short comment each: BUSY, PATH_NOT_FOUND, VERIFY_FAILED, then the object-storage ones. None of them fits a name that is not one of the repository's own. IO_ERROR suggests retrying, CORRUPT and NOT_FOUND mean something else, and USAGE is already how sync reports a target that holds other objects. So I'm adding FOREIGN_OBJECT next to the general codes, with a comment saying the name is refused and never used as a file name. Its value stays the same string as its identifier, like the others.

Users then need to reach it. Every storage method has to check names against object_name.h and return this code. Sync's listing has to stop on an unexpected name before copying anything. The offsite mapping needs its own entry so the code does not collapse into SYNC_FAILED, and the storage contract comments need updating. Tests should cover "../outside", "packs/../../outside", absolute paths, "index//a", "index/./a", a trailing slash, an empty name, a backslash and a newline for put, openWriter, get, getRange, size, exists and remove, plus list("index/.."). They should confirm nothing appears outside the folder. An S3 test with injected listed keys should see exactly one "[FOREIGN_OBJECT]" line on stderr.